Each test fixture for the till screen builds the same set of service doubles by hand. That means the TSE with a fixed revision and no open transaction, plus the posting, payment-dialog and printing doubles, all writing into the shared protocol. Each fixture then installs the set itself. This is copied into at least five fixtures, so one change to the usual setup has to be made in every copy. I want one shared test helper that builds and installs that standard set. It should still let a fixture adjust individual doubles or add other services before the set takes effect.

Right now every till-screen fixture keeps its own TseStand, a KasDienste and a unique_ptr to ScopedKasDienste. In SetUp it creates a TseDouble, sets revision and offen = false, and moves it into dienste.tse. It then creates BuchungDouble, ZahlungDouble and DruckDouble over the KasProtokoll, and installs the scope. TearDown resets the scope. The fixtures differ only in a few ways. The revision is 3 or 2. Some pass &log.zeilen as the TSE log and some pass nothing. A few also add a LadeDouble, and some set naechsterBeleg or posMitZeile.

I'll put a class into the shared test header that owns the TseStand, the KasDienste and the installed scope. Its constructor takes the log, the revision and an optional TSE log pointer, and it fills tse, buchung, zahlung and druck. It also keeps raw pointers to each double, so a fixture can still tweak them after they have been moved into dienste. Keeping dienste public lets a fixture add lade or other places. Installing is a separate Einsetzen step rather than happening in the constructor, because tweaks and extra places have to be made before the scope takes effect. Aufheben ends the scope early, and the destructor covers the rest.

Copying is deleted because the pointers point into owned objects. Member order matters: tseStand is declared before dienste, so it outlives the TSE double, and aktiv_ comes last, so the scope ends before the services it refers to. The fixtures then lose their hand-written setup and keep their lade, naechsterBeleg and posMitZeile tweaks. I also need <memory> for unique_ptr. The existing tests' logs should stay exactly as they were.